GPU rendering only works when the host hands the effect an OpenCL device. On a CUDA device, the frame setup, the clear and each light pass are all refused as unsupported, so the effect never renders on the GPU there. CUDA should render the same picture as the CPU and OpenCL paths: same base-colour choice, same sizes and row pitches for every layer, same overflow guard on the output pitch. Getting any of this wrong in a second copy would produce subtly different images between back ends, so the behaviour must stay identical.

Today the OpenCL pass file owns, in its anonymous namespace, two helpers that describe the frame to the kernel. `OutputRowBytes` turns the output stride into a byte pitch, stride times 16, and returns 0 when the stride is not positive or exceeds INT32_MAX / 16. `LayersOf` fills a `GpuLayers` with each buffer's width, height and row bytes. The output comes from the context. The base is the diffuse-albedo pass if its data is present, otherwise the input world. Source, normal, roughness, metallic and specular are filled only when their pass data exists. `RunOpenClPass` then repeats the albedo-or-input choice inline to pick the base buffer it binds.

A CUDA back end needs exactly this description. The dispatcher is gaining CUDA cases for the clear and the pass, and the CUDA kernels must address the same layers with the same pitches. Copying the helpers into the CUDA pass file would give me two versions of the base-layer rule and of the pitch guard, and they would drift. So I'm moving both into a shared GPU header that either back end can include. I'm also adding a small accessor for the base buffer's data, so the buffer a back end binds always follows the same rule `LayersOf` uses to size it. Because the choice lives in one place, the layer sizes and the bound base buffer can't disagree. The OpenCL file then only includes the header and calls the accessor. Its call `LayersOf(ctx, row_bytes)` stays as it is.

The edge cases matter more now than before. The zero-initialised `GpuLayers` leaves a missing map's width, height and pitch at 0. CUDA is now allowed to run with missing normal, roughness, metalness or specular maps, which the frame preparation still rejects on OpenCL. Its kernels probably rely on those zeros to fall back to the CPU's defaults, so the moved code must keep that zeroing exactly. A base of null must still clear `has_base`. The 0 from `OutputRowBytes` on an oversized stride must still reach the caller so it can refuse the pass.

For tests, the new fake-driver CUDA test runs the kernels on the host with padded rows and compares against the CPU picture. That covers the shared layer description from the CUDA side, including absent maps. I should also check that the OpenCL tests still pass unchanged, since this move must not alter anything OpenCL binds or sizes.